Several workspaces sharing one repository can fetch at the same moment. Their git processes then contend for the same repository and can fail or leave housekeeping half done. Fetches should stop colliding, and the repository should still get tidied without stalling the fetches.

Today each file has its own kGitTimeLimit. ConflictsWithMain runs its own timed `git fetch origin main` through shell::Run. ensureWorktree fetches through its local git helper. Because worktrees share the main repository's object store, two stages fetching in parallel race on its locks. Any auto-maintenance a fetch kicks off also runs in the middle of that. I want one shared fetch helper, fetchOneAtATime in a git header, that serialises fetches and probably owns the timeout. That lets the scattered constants go. Its result must work both as a `!` check in ConflictsWithMain and as a returned Result<void> in ensureWorktree.

With maintenance off during these fetches, Remove calls maintainRepository on cfg.Repo after the worktree is removed. That makes removal the point where the repository gets tidied. A test should check that concurrent fetches never overlap. It should also check that a failed fetch still makes ConflictsWithMain return false.